When a level's enemy quota is met, or when a player is out of play during a hurry-up, the map's hurry-up music keeps playing. The bubble manager's hook for clearing the map's hurry-up state does nothing, so the level's normal track never comes back. Once the last enemy is caught and everything bursts, the music should return to the level's normal track. The same should happen when a hurry-up is skipped because a player is out. Otherwise the level ends or carries on with the wrong music.

Today GestorPompas::limpiarPrisaMapa is an empty function. Its comment says the map's hurry-up music belongs to the map and there is none to stop yet. The map now holds its music state, and musicaPrisa marks the hurry-up track. The manager already calls this hook at the right moments, so filling it in is enough. It only needs to turn musicaPrisa off. I guard on mapa so a manager running without a map does nothing. I won't scatter resets of musicaPrisa across the quota and hurry-up code paths. The hook already names the intent, and keeping one place that clears the map's hurry-up state is simpler to reason about.

Judging by the test expectations, the hook probably runs in the frame where the quota is met and the count-down starts. That is when cuentaFinal becomes 1. It probably also runs when the hurry-up clock fires while a player is out. In that case the chaser is not released, no enemy gets angry, and contadorPrisa stays at 0. When no player is out, the hurry-up triggers normally, so musicaPrisa should stay true. I want to confirm the call sites match these expectations before relying on them.

For tests, the fixture needs a real map, which is why usarMapa is called with a small map string. Each test sets musicaPrisa to true by hand to mimic a warning left over from an earlier hurry-up. In the quota test, I check that it is false right after the step where cuentaFinal reaches 1. In the hurry-up test, it runs for both values of fuera, and I assert that musicaPrisa equals the negation of fuera. That pins down that only the out-of-play case brings the normal music back, while a real hurry-up leaves the hurry-up track on.